On PostgreSQL, storing the details of a batch of parents still inserts parent by parent, one call for each. Only SQLite sends all of a batch's inserts in one call. PostgreSQL should also send a batch's detail inserts together, with the same stored values as single statements, so large imports need fewer round trips.

Today StoreDetailsAsSet deletes all parents of a batch in one call but inserts them as one call only on SQLite. Elsewhere it makes one call per parent, so a lost connection ends in a known parent, and the lost-row count adds up the parents that had begun. The member comment near m_bSetStore still describes the inserts of a batch as SQLite-only. The command layer now sends a batch of a single-row insert to PostgreSQL as one block of data (json_populate_recordset with named fields) when each mark has a column. So I can drop the per-parent path: inserts become one call on every engine. A lost connection then loses the whole batch's rows, and I count them up front rather than with rowsOf and begun.

I declare ParentsWithLines, probably to pick the parents that actually have lines. I update the comment to say that SQLite deletes by one code and other engines delete by lists of codes. A parent that appears twice in two spellings still returns Failed, so that case runs in order. Tests should pin that a batch without bytes stores what single statements store: quoting, control characters, Chinese text, NULLs, extreme numbers, cross-typed values, and constants beside marks.